Masking text that holds many escape bytes spends too long on a shortcut that is meant to save work. Before reading the readings at an escape byte, the reader checks whether it can reuse those found a period earlier. That check runs at every nesting level and for any earlier escape of the same kind inside the window, but it rarely pays off outside short, tight runs of escapes. Masking should stay exactly as it is, with less wasted work on ordinary text and unchanged speed on genuinely repeating runs.

Today `readings` records in `last_` the position of the last `\\`, `%` or other escape byte it read, for every level. `read_as_before` then looks up that earlier position for the same kind of byte. It accepts it as a period whenever it lies less than `kWindow` back, and only after that does it look up the earlier slot and compare the whole period. At the lower levels this is wasted effort. A reading one level down is asked for again only from the escapes at the same position, and the slot window already keeps those. So I limit both the recording and the reuse to `level == kLevels`. That also stops lower-level calls from touching `last_` entries that only the top level now consults.

At the top level, the candidates that really repeat come from runs of escapes, and those have short periods. I cap the distance at a new `kLongestPeriod` of 64 and reject only when the gap is strictly greater. After that I add a one-byte test that costs almost nothing: the byte after `at` must equal the byte after `before`. Away from runs, the byte after an escape rarely matches the one after the previous escape of the same kind, so most failures stop there and never reach the slot lookup or the period comparison. The bounds hold. `before < at` makes `before + 1` a valid index. When `at` is the last byte there is nothing after it, so I skip the byte test.

All of this must leave results unchanged, because a rejected reuse just reads afresh. Tests should check that repeating escape runs with periods near 64, on both sides of it, mask the same as the reference, along with runs broken here and there. The existing stretch-versus-plain-search test already covers part of this.